A computed `$sum` column over an integer field comes back with the wrong type on some backends. PostgreSQL and MySQL return SUM of integers as a decimal, and drivers pass that through as a decimal value. The document engine gives an integer for the same sum. Integer sums should come back as integers on every backend so that results match the document engine.

Today aggregate_sql casts the argument of `$avg` to the dialect's avg_cast_type so that integers average as reals. Every other operator, `$sum` included, becomes a bare `FN(c.col)`. On PostgreSQL and MySQL, SUM over an integer column yields a numeric/decimal type, so the restored document carries a decimal where the document engine would put an integer. I want to cast the result of SUM back to an integer type, and only when the target schema declares the field as "int", "long" or "integer". Summing a real field must stay untouched, or it would lose its fraction. The cast goes around SUM, not inside it, because the problem is the result type, not the inputs.

The per-dialect integer type belongs in the Dialect table next to avg_cast_type. That means a new string field placed before the null-ordering suffixes, plus an accessor on Backend. MySQL's CAST has no BIGINT target, so it takes SIGNED. PostgreSQL takes BIGINT, and SQLite takes INTEGER. SQLite already returns an integer, but the cast keeps the SQL generation uniform. I still need to check that all three aggregate initialisers stay in field order. Tests should pin that an integer `$sum` restores as an integer on each backend, that a sum over a float field stays real, and that a sum with no matching rows still yields null.